The app core's cross-thread state (connection state, abort countdown, polling flags and so on) sits in public atomics that any code or test can poke directly. It should be reached only through named operations, so the threading contract stays in one place. Tests must follow.

Today OAppCore exposes members such as m_nConnState and m_nAbortCount as public std::atomic<int>. This test file assigns g_App.m_nAbortCount = 3 and reads m_nConnState.load() and m_nAbortCount.load() directly. Once those members are hidden behind getters and setters, the file will not compile. So here I switch to ConnState(), SetAbortCount(3) and AbortCount(). The checks stay the same: the connection ends offline, and opening OPasswordDlg resets the countdown to 0.

I keep the int(CONN_OFFLINE) cast because ConnState() returns int, just as load() did. Other tests need the same sweep. The polling request and acknowledgement are the subtle case. The program should use OPollingPause, and tests that run poll cycles on their own thread, with no polling thread to answer, get explicit override setters rather than a handshake. The old exchange in PollOnce turns into a read followed by a set, which is fine on a single thread. Nothing new needs pinning down; the existing assertions carry over as they are.